When objects are carried into a copied document, carry_array allocates a fresh heap buffer for every numeric array it rewrites, even though nearly all of these arrays are tiny. On documents with many pages and objects, this per-array allocation adds up. The rewriting should avoid the needless allocations and produce exactly the same output.

Right now carry_array builds a std::vector<double> of n elements for every array it handles. It passes the vector to pv_numbers and carry_geometry, then writes each value back into the array's child nodes with pv_set_number. n is already limited to MAX_NUMBERS, but even an array of four numbers costs a heap allocation. Short arrays are the usual case, so I'll keep a fixed buffer of 32 doubles on the stack and fall back to a vector only when n is over 32. A raw pointer v switches between the two, so the rest of the function stays the same, and the write-back loop can index v directly with the int32_t counter.

The edge cases are n of exactly 32 and exactly 33, which sit on either side of the switch. An empty array also has to work. Other allocation work goes alongside this: carried_text reuses one tree instead of building a new one per object, and strings get reserved up front. A test should check that arrays on both sides of the 32 boundary come out unchanged.